Some of the HTTP client tests are hard to read. Two test names do not say what they check: "the designed values" is vague, and "adopts the cookie" does not say that the redirected request sends back the cookie the 302 set. The bad-URL test loops over a case table with a single entry and builds a port string it never uses. The tests should state their behaviour plainly, without changing what they check.

Right now StartsWithTheDesignedValues checks a freshly constructed HttpClient, for example that body is "Default.htm". That is simply the client's defaults, and the name should say so. RedirectAdoptsTheCookie scripts a 302 carrying "Set-Cookie: a=1" and "Location: /next", then a 200 "with cookie". What it really pins down is that the follow-up request carries the cookie the redirect set, so I rename it to say that. The client is also moving to derive receivedCookie() from the last entry of m_setCookies instead of keeping a separate m_receivedCookie. This test is the one that should keep passing through that change, so its name should make clear which behaviour it guards.

In RefusesBadUrlsBeforeConnecting, the anonymous struct array holds only the empty-URL case. The port QByteArray is built from server.port() and then never used. A loop over one case, with a streamed URL label, is more scaffolding than the check needs. I replace it with a direct expectation that get("") raises Exception with "Empty URL". Everything else stays as it is: the body set to "kept", the ConversionError check on "http://127.0.0.1:8x/" with its message, and the assertion that the server's connectionCount stays 0. So the test still proves that bad URLs are refused before any connection is made. Other cases may get their own direct expectations later, without reviving a table.